Two screen-saver tests, the one that switches the saver off while dimmed and the one that sends commands from another thread, check that the backlight level no longer changes. They do this by sleeping for a fixed five seconds. That wait is not tied to the saver's actual step interval, and a wall-clock sleep does not prove that a dimming step which was already due has fired. The tests need to wait until a step would certainly have happened, so the checks are meaningful and not flaky.

Today both tests call QTest::qWait(5 * Second) after the saver reports !isActive() and then compare backlight() with the dimmed value. If the saver's interval is longer than five seconds, a pending step might not have fired yet, and the test would pass even though the bug it guards against is present. If the event loop is slow, the sleep still says nothing about ordering. What I want is a wait that ends only after any step the saver still had scheduled must have run. Timers on one thread fire in deadline order. So if I start a single-shot PreciseTimer now, with a timeout of saver.interval() plus a second, its timeout comes after any saver step that is due within one interval. When it fires, that step has either happened or was truly cancelled.

I am adding a helper, passOneStep(const ScreenSaver &), which waits on that timer with a QSignalSpy and returns the result of wait(10000). Both tests will then use QVERIFY(passOneStep(saver)), so a wait that never completes fails loudly instead of silently continuing. This relies on ScreenSaver having an interval() accessor, which still needs checking. In the cross-thread test the saver's timer probably lives on the test thread, and that is what makes the ordering argument hold there; this is worth confirming. The assertions after the wait stay the same.